When a partial repayment puts a debt's remainder on another account, the program books a transfer between the accounts. It later finds that transfer only by its values. So a transfer the user books with the same values can be taken for it and deleted along with the remainder. The journal also lets the transfer be edited or deleted by itself, which breaks the debt's cash. Correcting the remainder's account or principal leaves the transfer out of step.

The transfer should belong to its remainder for certain:
- Deleting the remainder deletes only that transfer.
- The journal refuses to change the transfer alone and names the debt it belongs to.
- Corrections to the remainder carry the transfer along.
- Existing databases are linked once where the match is unambiguous.

Separately, ISO dates stored as text with a time part should count on their own day.

Today PartialRepayDebt calls MoveRemainder when the remainder's account differs from the repaid row's. That books an ordinary transfer A → B of the remainder, or B → A for our own debt. Nothing records that the transfer belongs to the remainder. When it has to be found again, RemainderMoveLeg searches by the values it was written with: an outgoing leg whose ID is above the remainder's, on the right source and destination, on the pay date, in the debt's currency, for the rest of the principal. A transfer the user books on the same day with the same figures satisfies that search just as well. Deleting the remainder can then take the user's transfer and leave the real move behind. The cash of both accounts then goes wrong without any warning.

I want the move bound to its remainder by key. Both legs should carry the remainder's ID in a column of OPERATION, with an index so lookups stay cheap. MoveRemainder then needs the new remainder's ID, and RemainderMoveLeg's value matching goes away. I prefer this to tightening the value match: any match by values can collide with a user's twin, and a key cannot. The key also lets the journal and the bookings recognise a move leg directly.

Several behaviours follow from the key:
- Editing or deleting a move leg from the journal is refused before any confirmation question. The message names the debt by description and date, as "долга \"Заём\" от 01.03.2024" in Russian and "debt \"Заём\" of 01.03.2024" in English.
- The lower layers refuse it too. DeleteOperation and UpdateTransfer on a move leg throw DbError, so no other path can unbalance a debt.
- UpdateDebt on an open remainder must rewrite its move in the same transaction when the account or principal changes. If the new account is the repaid row's own, the move disappears. If it leaves that account, a move appears.
- The date and currency a partial repayment fixed are refused, with a refusal that names the debt and writes nothing.

UpdateDebt grows beyond a single UPDATE, so it probably moves to where the move logic lives, and it needs a refusal check the UI can ask first.

Existing databases need the link made once at the upgrade, for both SQLite and Firebird, with a version step. The rule is cautious:
- Where exactly one transfer matches a remainder's move, link it.
- Where two match, because the user booked a twin, or none does, because the move was deleted, link nothing. Those transfers stay the user's.
- An unlinked remainder may still have its description corrected without a second move appearing. Its account may not change, since its move is unknown.

A second start must link nothing and report nothing. The XML exchange should carry the binding as well, so an imported remainder arrives with its move bound.

While I am in the start-up date normalization, ISO texts with a time, like "2024-02-20 00:00:00" or "2024-03-05T00:00:00", also need rewriting. Compared as text against a plain day, they count a day late, or never.

The tests should pin each of these down, for both kinds of debt on both database kinds:
- Deleting a remainder keeps a user's identical transfer and its cash.
- Journal edit and delete are refused in each language with no confirmation asked, the legs are untouched, and the debt's cash is unchanged.
- Each correction case keeps every account's cash daily and in the journal totals, and leaves no stray transfer after deletion.
- Date and currency changes are refused.
- The upgrade is tested on a database stripped back to the previous version: one linked, a twin not linked, a gone move not linked, and an idempotent second run.
- Text dates with a time count on their day in the desktop kind.